When AppProtection blocks a launch or a network access, or the user denies one in an alert, the activity log line and the events go out as the daemon's own. The log service then counts them as root's share, not as the share of the user whose process made the request. Each line and event that tells of a user's request should carry that process's real uid. If the process is already gone, it should carry a marker that is not root. Lines the daemon writes on its own account keep no owner.

Today `reportDecision` sets the action on the report and calls `m_reporter->handleReport(report, true)`. It has no way to say whose request the decision answered, so every report looks like the daemon's own. The reporter and activity-log interfaces are gaining a `Provoker`, an optional uid. Overloads that take no provoker keep the old calls meaning "daemon's own". So I pass the `ScanRequest` into `reportDecision` from both handlers and resolve the provoker from `request.pid`.

I am adding a `provokerOf(pid)` that asks `m_processHelper.realUidOfPid` for the uid and falls back to `kUnknownProvoker` when no uid comes back. It is noexcept and swallows anything thrown, because reporting must never fail a kernel decision. `kUnknownProvoker` is UINT32_MAX, so a vanished process is never counted as root. Grants only reach the trace, not the log, so for a true decision I pass an empty `Provoker` and skip the lookup entirely. That saves a process query on the common path. Indeterminate and false decisions both look up the uid.

`AlertManager` needs the same thing for user-chosen denials. It reads the uid under the alert lock, before `answerLocked` releases the process, and passes it through `reportDenial`. The test fakes need the new signatures. A senders test should pin down three cases: a denial with uid 65534 puts that uid on its log line and its events, an unknown provoker comes through as UINT32_MAX, and a plain daemon line carries none.